The background checkpoint thread competes with the window's thread for CPU at normal priority, so on a busy machine copying the write-ahead log back can slow the UI. It should yield to other work, but still make steady progress so the log does not keep growing.

The checkpointer exists to take WAL copying off the caller's thread. The store requests checkpoints, and run() then does a passive checkpoint on its own connection. That avoids blocking reads and writes. It does not avoid CPU contention, though: the thread runs at default priority and can take a core the window's thread needs. I want the lowest niceness, 19, but only for this thread. Renicing the process would slow the UI too. On Linux each thread has its own nice value, so I call setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid) at the top of run(). That needs sys/resource.h, sys/syscall.h and unistd.h.

A fixed sleep or throttle would be worse. It wastes idle cores, and under sustained load the log could still grow. Niceness still gives the thread a small share, so it keeps catching up. I ignore a failed setpriority; the thread just runs at normal priority. The header comment should say the thread runs at lowest priority. A test can check getpriority for the thread's tid equals 19 once run() has started.